Whether and how a task's bar is drawn depends on how its outline row is read, and that reading is written out separately in the chart view, in the printed page, and in the code that reads dates from cells. Each copy has its own idea of a blank date, a blank or non-numeric "show bar" cell, and a missing progress value, so the copies can drift apart without anyone noticing. I want one shared definition of what a row's bar is, used by the screen, by printing, and by the other date readers. Screen and paper may still differ, but only on purpose and in one visible place.

Right now the chart cell drawer, the accessible bar description and the coverage text all call a local ReadBar that takes the store, the outline slot, a data row and the ChartState. It needs a number in the Level column. It hides the bar only when ShowBar holds a whole number equal to 0, so a ShowBar cell that is not a number counts as shown. The start date must parse through ParseDateText or there is no bar. A missing end date makes the bar open-ended and runs it to the view's end. Progress stays unset unless the cell holds a number. The print renderer reads the same row another way. It skips the bar when the ShowBar text is empty or "0". It treats a blank date cell as day 0 of the desktop calendar, 1899/12/30. It reads progress only when the cell is not blank, and then passes it through DrawnProgress.

The trouble is not that screen and paper disagree. It is that the disagreement lives in two unrelated functions, each with its own cell access: Outline().Cells indexed by the grid row on paper, and store calls indexed by the data row on screen. Dates parsed elsewhere add more variants. The plan reader has its own CellDate that maps blank to nothing. The form's find command and the dialog helper call ParseDateText directly. Any fix to how a date cell is read has to be made in four or five places.

I am putting the reading into one store-level piece. A row object is built from the document and a data row, with one method for the screen, which takes the view end for open bars, one for paper, and a paper-visibility check. They share a result type carrying start, end, openEnded and the optional progress, plus a Percent accessor that applies DrawnProgress. A single date-of-cell helper replaces the ad hoc parsers. I could just make the printer call the screen's ReadBar, but that would quietly change what prints, for example a blank ShowBar or a blank start date. Keeping both readings, named side by side, is what the code asks for. Here ReadBar shrinks to a one-line forward to the screen reading with t.chart.viewEnd, and it takes the whole ScheduleDocument instead of store and slot. ProgressDate and DrawBar switch to the new result type. ProgressDate still dereferences progress, so that field has to stay optional.

The edge cases to keep are a non-numeric ShowBar, which still shows on screen; an open end, which stops at viewEnd; a missing progress, where the description reads Percent, meaning DrawnProgress of zero, as before; and paper's blank-date-as-zero-date rule. The off-by-one needs care. The printer passes r - 1 as the data row in both the visibility check and the bar read, matching what DrawRowTexts calls s.

Other places change with this. The printer drops kZeroDate and its lambda. The plan reader drops its CellDate. The find command and the dialog date helper switch to the shared date reader, and each of those files needs the new include. Whether the shared date reader treats blank exactly as the old per-site code did still needs a check at each call site, especially the dialog helper, which falls back to today.

Tests should pin each rule per medium. ShowBar empty, "0", "1" and non-numeric on both screen and paper. Start blank, unparseable and valid. End blank, giving open-ended to viewEnd on screen. Progress blank, numeric and out of range through Percent. Also a row without a Level number, which gets no bar on screen.